The TEC reader takes whatever the C library can parse from a column onward. A mat file holding "inf", "nan", "1e308", a hexadecimal value, twenty digits running into the next field, or a negative size, weight, length or diameter is read as if it were good. Those values then reach the drawing and the sheet. Such a file should be refused as a whole, with nothing taken from it, and the caller should learn which line of the file holds the bad number so the user can be told. Empty fields in older files should still read as 0.

Today `number_at` hands everything from the 1-based column onward to `wcstod` and checks only for a line too short, which reads as 0. So wcstod's whole grammar gets in: infinities, NaN, exponents, hex, and digits that run past the 10-character field into its neighbour. The bar position is read the same way from column 45. The band count is clamped after `to_int`, but the sizes, weight, offset, project number and the bar coordinates, lengths and diameters go straight into the mat, the project and `wap_matbar_new`. Nothing stops a negative length or an infinite diameter.

I want a strict field reader in place of `number_at`. It skips the field's leading blanks. If it reaches the field's end, the line end or a CR/LF, the field counts as empty and reads as 0, because older files may leave fields out. Otherwise it accepts an optional sign, digits and an optional point with more digits. There must be at least one digit, the number must end within the blank plus the 10 characters after it, and the next character must be a blank, tab, CR, LF or the line end. Only that exact substring goes to `wcstod`, so the library never sees anything beyond the plain decimal I have already checked. The result must then be finite and within a low and high bound: roughly the widest value ten characters can hold, and 0 as the floor for band count, sizes, weight, length and diameter. I could have kept `wcstod` and checked its end pointer and `isfinite`, but that still lets in exponents and hex and does not respect the field width. Spelling out the grammar is clearer.

Refusing has to leave everything unchanged, as the header comment already promises for an unreadable header. So I split the read into two passes. The first checks every number field of the header and every bar line and collects the bar values into a small vector. Only when all of them pass do I write to the mat and the project and build the bars. The second loop then works from the collected values rather than parsing again. A refusal returns 2 and, when the caller passes `badLine`, sets it to the file's line number.

Line numbers need care because `fgets` reads at most 149 characters and a longer line continues as the next chunk. I keep a parallel vector of file line numbers and only advance the counter when a chunk ends in '\n'. That way a refusal names the line as the user sees it in an editor, not the chunk index.

The declaration takes `badLine` with a default of nullptr, so existing callers still compile and get a refusal through the new return value. Its comment should describe the refusal and the value 2. The mat render function must handle 2: it puts the file name and line into the file text, shows a message when printing, and draws nothing. Other callers that treat any nonzero as "not read" probably cope, but they still need a look.

The tests should take a good file and overwrite one field at a time with bad text: "inf", "nan", "1e308", "-1.5" as a diameter, "0x7fffffff", twenty digits, "10abc", and in the header a negative size, "-inf", an oversize band count, "NAN", and a negative weight. For each case they should check the return is 2, `badLine` names the header or the third line, the bar and band lists stay null, and the mat's size and name are untouched. One more case should confirm that a short bar line with a decimal length still reads, with the missing diameter as 0.